The C++ sources and tests are formatted inconsistently. Some lines run well past the project's line width. Braced initializer lists are written both with and without inner spaces. Continuation lines are aligned in different ways. We want the code to follow a single formatting style everywhere, so that diffs stay small and formatting noise stops appearing in reviews.

This test file builds its data-driven rows with QTest::newRow. The "ES in capitals" row is written on one long line. The prefersSpanish data rows write QStringList braces tightly, as in QStringList{"es-ES", "en-US"}. Other files use the same tight brace style and operator-aligned continuations, for example the `=` at the end of a line in Header::retranslate. These are the habits the shared style gets rid of. Across the project the target style puts spaces inside braced initializers, breaks long lines before operators such as `<<` and `=`, and indents continuations instead of aligning them under the opening parenthesis. I apply that style here too: I split the long row before its first `<<` and put spaces inside the braces. Hand-editing only the worst lines would leave the two styles mixed, so I reformat whole files under one set of rules.

This is whitespace-only work. The row names, the values QVariant(QStringLiteral("ES")) and the LanguageManager::Choice expectations stay exactly as they are. I still need to check that the row names are untouched, because QTest matches rows by name. Every test should still build and pass with identical results. No new test is needed, since behaviour does not change.